The lumera-cli tool has no way to show what actually goes over the line during a job. When a controller fails to answer or answers wrongly, a user can't see the frames exchanged. The tool also can't report its own version, and it can only open serial devices, not a network port such as tcp:HOST:PORT or rfc2217:HOST:PORT. Users want to be able to print every frame to stderr with timing, direction and bytes, to ask for the program's version with --version, and to use network ports as --port.

Today Session::Runner builds a port description from the options and, on non-Windows systems, falls back to a factory that makes a PosixSerialPort from the environment's port roots. Nothing in the CLI hooks into the frames. The switch in Session::Run handles kHelp and the job commands but has no case for the program's version. The parser now sets options.trace and can produce CliCommand::kProgramVersion, and the port access structure has a trace pointer. So this file needs to wire both in.

For tracing, when options_.trace is set I create a TracePrinter writing to env_.err and store it in a trace_ member on Session, not as a local, so it lives as long as the runner and its port. Then I pass its address through port.trace. The progress bar also writes to stderr and would mix with trace lines, so progress is enabled only when tracing is off. For network addresses, the fallback factory should build a RoutedSerialPort from the same roots. That port probably chooses between a device path and a tcp/rfc2217 route, which keeps the choice out of Session. An injected env_.create_port still takes precedence. The --version case prints "lumera-cli " followed by LUMERA_VERSION and a newline to stdout and returns success, mirroring help.

Tests should cover several things: --version output and its exit code, no progress output when --trace is given on a terminal, and one trace line per request and reply on stderr. I also need to confirm that the cli/trace_printer.h header exists and that LUMERA_VERSION is defined for this target.